The app delegate exposes its state, such as window, appID and token, as public fields that any code can read or overwrite. Screens also reach back into it through shared flags. Make this state read-only from outside, so launch values are set in one place and cannot be changed from elsewhere.

Right now the startup and first-launch tests read t.appDelegate().window and t.appDelegate().appID directly as data members. Other tests do the same with token. The update screen used to be configured by writing public fields such as appName and webviewController. It also used a global dismissView flag on the delegate that any screen could set and reset. That shared mutable state is what makes ownership unclear. I'm turning window, appID and token into accessor calls, so the delegate keeps them private and only its launch parsing writes them. Screens get their inputs through a launch value handed in at construction, rather than through writes afterward.

This file only needs its two reads moved to window() and appID(). The assertions themselves stay the same. The window is still compared with keyWindow(), and appID is still "77" after the first launch reads the bundle copy. Other test files need the same rename for appID, token and window. The update-screen tests move to the constructor-launch form. The tests should pin down that the getters return exactly what the parse and launch produce.